The checker test fixtures build objects with no keywords, which the server refuses, so these objects are not clean baselines. Each case should trigger only its own fault. The mob's oversized detailed-description fault should be expected under the field name "description".

The `object` helper fills in only vnum, type and wear flags and leaves `alias` empty. The server refuses an object without keywords, so a checker that enforces this probably flags every fixture object as well. `EachFaultIsFoundOnItsRecordAndField` relies on a world whose only fault is the one a case injects. I give every helper-made object the alias "thing" so the fixture stays a valid world. Adding the alias in each case instead would repeat it everywhere and miss any case I overlook.

The mob case sets `descr` to 5000 newlines and expects a "server-text" error on Mob 1000. It currently names the field "detailed description". The expected field should now be "description", which probably means the checker reports that mob field under that name. I still need to check the exact label the checker emits. The test should pin down that the kind, vnum and field are all exact, so a field-name mismatch fails the test.